On a Wayland desktop, the pipette can only tell where Tintorel's own windows are when the compositor is Sway or another i3-compatible one. Under Hyprland it says the compositor does not say where Tintorel's windows are, so it samples them like any other window. Hyprland does report each window's process and place to any client that asks. Tintorel should use that, so the pipette works under Hyprland as it already does under Sway. It should count only the windows that are really on screen: mapped, not hidden, and on a workspace a monitor is showing.

Today the screen reader asks SwayOwnWindows::FromEnvironment for the program's windows. If that gives nothing and the platform is not xcb, it notes that the compositor does not say where Tintorel's windows are. SwayOwnWindows parses the i3 tree with WindowsOfProcess and tests points in Contains using its own rectangle check. Hyprland has an IPC socket, named by HYPRLAND_INSTANCE_SIGNATURE, that answers j/clients and j/monitors with JSON. Nothing reads it yet, so under Hyprland the pipette has no way to tell its own windows apart.

I will add a HyprlandOwnWindows alongside the Sway one, behind the same OwnWindows interface. The screen reader will hold a unique_ptr<OwnWindows> and try Sway first, then Hyprland. Hyprland takes one request per connection and closes the socket after answering. So Refresh asks for the monitors, keeps that answer in monitors_, then asks for clients, and only then computes the windows. An asking_ flag keeps a second Refresh from interleaving with one still running. I will move the point test into a free AnyHolds so the Sway and Hyprland classes share it rather than copy it. The parsing goes into a free function, HyprlandWindowsOfProcess, so it can be tested without a socket.

The visible workspaces are each monitor's activeWorkspace id, plus its specialWorkspace id when that is open; an id of 0 means none. A window counts only if its pid matches and it is mapped. It must also not be hidden; a missing hidden field counts as hidden. It needs two-element at and size arrays and must sit on a visible workspace. Places with zero width or height are dropped. If either answer is not a JSON array, the result is nothing. Tests should pin down the pid filter, the hidden and unmapped cases, a window on a workspace no monitor shows, a special workspace counting, a non-array answer, and AnyHolds keeping right and bottom edges exclusive.